tlvmnt accepts only -n/--dry-run and --max-drop on its command line. There is no way to silence the run record or to make not-found conditions stop the run strictly. I want a quiet option, -q or --quiet, and a --strict option with no short form. Both should follow the same rules as the existing options, and the usage hint should list them.

ParseCommandLine handles long options by splitting at '=' and checking the name. The no-argument long options are --help, --version and --dry-run, and they refuse an attached value with "doesn't allow an argument". Short options go through a switch in which 'n' sets dryRun and any unknown letter is refused. Because of that, "-nq" is refused today with "invalid option -- 'q'". I add --quiet and --strict to the no-argument branch so they inherit the value refusal, and each sets a field on line.options. Only quiet gets a short letter, 'q'. Strict gets none, so "-s" must still be refused. The options struct probably needs quiet and strict members, and the code that acts on them still needs a look.

The usage line in RefusalText has to list the new options. To keep its length in check I drop the long form of -n and write it as "[-n] [-q] [--strict] [--max-drop LIMIT] [--] [DIRECTORY|FILE.CFG]", and the refusal-text test must match exactly. The old "-nq" test case now has to become an unknown letter such as "-nz". Tests should cover "-q", "--quiet" before a directory, combined "-qn" and "-nq", and "--strict". They should also check that "-q" and "--strict" after "--" or after the tail stay in the tail, and that "--quiet=yes" and "--strict=1" are refused.